Beamforming a ping is split into two fixed halves, one per thread: the beam forming, the smoothing and the clean-up/averaging each give every thread a predetermined part of the fan. The cores are shared with the user interface and other programs. When the helper thread is descheduled, the whole ping waits for its half, and the display stutters. The work should be balanced dynamically so that a stalled thread delays a ping by only a small piece of work. The output must stay identical, including the rule that a beam and its mirror are formed together.

Today each of the three split passes (FormBeamsPart, SmoothPart, CleanAveragePart) calls PartOf(N, part, parts) and works on a fixed share of beams. When N is a multiple of four and at least 16, part 0 takes both outer quarters and part 1 takes the middle half, so a beam and its mirror land in the same part. Otherwise PartOf hands out four-beam groups through plat::SplitRange. With one part, a single thread does everything. Static halves are fine on idle cores. But plat::RunSplit has to wait for the slower part, so if the OS preempts one thread, its whole half sits idle while the other thread has already finished.

My fix is work stealing through a shared counter. I give PingJob an std::atomic<int> nextChunk and an int chunks. Each pass loops on fetch_add until the counter passes chunks, so both threads take small chunks in turn. A stalled thread then holds the ping up by one chunk at most. Relaxed ordering is enough: the counter only hands out distinct indices, and the data the chunks read was written before RunSplit. I'm assuming RunSplit's fork and join already publish that data, which is what the const ctx reads relied on before. Both threads hammer nextChunk, so I put it on a 64-byte line of its own and align chunks to the next line. That keeps the counter traffic from invalidating the read-only job fields.

Beam forming is the delicate pass. Chunk boundaries must stay on multiples of four, because Narrow Mixed forms a beam at stride 2 or 4 and memcpy's it into neighbours up to r.to[i]. The mirror-sharing check InPart(r, m) only pairs b with m = N-1-b when both are in the same range set. To keep that, when N%4==0 a chunk takes up to four groups from the low edge plus their mirror groups from the high edge. With an odd group count, the middle group is its own mirror: only the low range must hold it, and the high range collapses, so count drops to 1 when from[1] >= to[1]. For N not divisible by four I skip mirror pairing as before and just take four consecutive groups, clamping the end to N. The old N >= 16 condition goes away. For small N the chunked version still pairs mirrors correctly, since low and high ranges simply meet. FormChunkCount has to use the same pair/group arithmetic as FormChunk, or I'll drop or duplicate beams.

Smoothing and clean-up are per row and independent, so plain 24-row chunks work. Smoothing covers rows 1 to N-2, so its chunk count is ceil((N-2)/24) with the end clamped at N-1. Clean-up covers 0 to N-1. Each pass needs chunks set and nextChunk reset to 0 before its RunSplit, both in ProcessPing and in CleanAndAverage. The split signatures ignore part and parts now, and the job is taken as non-const because the counter is written. I rename InPart to InChunk to match.

The single-thread path (parts == 1) needs no special case. One thread just drains every chunk. The clean-up pairing also still needs a look. s_mirrorRows comes from PrepareCleanUp, and I'm assuming cleanAverageRow only reads other rows' smoothed copies, which are complete after the smoothing pass. If so, splitting the clean-up by rows doesn't depend on the mirror grouping.

For tests, I'd check that FormChunk over all chunks covers each beam in [0, N) exactly once, for N with N%4 of 0 through 3, including small N and odd group counts. The same check applies to the row chunks, including N of 1 or 2, where smoothing has zero chunks. Within any chunk, every beam's mirror must be in the same chunk when N%4==0. Finally, the beam image from a full ping should be bit-identical to the output with one thread.